The chained conditional that picks the reference rectangle in aufHauptfensterZentrieren has its `?` and `:` columns out of line with each other, so it does not match the project's formatter output. Reformat it so the formatter's check passes, with no change in behaviour.

aufHauptfensterZentrieren picks a reference rectangle and moves the window so its centre lands on that rectangle's centre. The rectangle is the main window's frameGeometry when FMain exists and is visible, otherwise the primary screen's geometry, otherwise a fixed 1024×768 rectangle. The nested ternary is laid out by hand, and the `?` on the first branch does not sit in the same column as the second `?` and the last `:`. The formatter aligns these operators differently. The other edits that go with this, such as splitting long test lines, point to a formatter pass over the code rather than any functional fix.

I only change whitespace. I realign the first condition, the second condition and the trailing `:` so all three operators line up, and I leave the operands and their order exactly as they are. I am not rewriting it as if/else, because that would be a logic edit inside what is meant to be a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.